Deleting from a B-tree sometimes fails with a false "item count" corruption error. This happens when the deletion empties a non-root page (order 1, or a page already underfull), and also while the last page is being moved into a freed slot. Deletions on valid trees should complete and rebalance normally.

Today LoadChecked rejects any page other than page 1 whose count is zero. That is the right check for a normal descent. But Rebalance reloads the node a deletion has just shrunk, and with order 1, or with a page that was underfull in the file, taking out the last entry leaves it at zero. The check then calls Corrupt(u"item count") on a state that Rebalance is about to merge or refill. MoveLastPageTo has the same problem in two places. It takes its search key from the moved page's first entry, failing if the page has no entries. It also walks down from the root with full checks, and on that path an inner page may have just been emptied.

I'll give LoadChecked a mayBeEmpty flag that defaults to false, so every other caller keeps the strict check. Rebalance passes true for the node and for whichever sibling slot is the node itself. The parent and the real sibling stay strict. MoveLastPageTo passes true on its descent. To get its key it follows Child(b, 0) down until it reaches a page with entries, failing if it goes deeper than FHeight or finds an out-of-range child. A test should delete down an order-1 tree, and delete in a way that frees and relocates the last page, with no corruption error raised.